Today a "--commit" carries out the change set saved by a "--safe" run and then leaves it in place. The MANIFEST stays in "/ram", and so do the staged files that were copied across to "/flash". A later "--commit" can therefore replay the old set over software installed since, rolling it back without warning. A committed set should have exactly one life. Once carried out, its MANIFEST and its staged leftovers should be gone, and a repeated "--commit" should change nothing and leave newer installs alone.

The commit test in this class stages a safe run, runs "--commit", and then checks that the MANIFEST is byte-for-byte unchanged. It also expects two temporary files to remain in "/ram", because moves across file systems copy and keep the source. That is the behaviour I want to end. With the manifest still present, nothing stops a second commit from moving stale staged files over "/flash/bin/app" again.

After this change the commit path should remove "/ram/MANIFEST" once it has been carried out. Cross-filesystem moves should drop their staged source after a successful copy rather than keep it. The ChangeSet tests elsewhere move toward commit returning success and collecting failures, and a cross-filesystem move there now drops the staged file. So I probably need to delete the manifest only when the commit has no failures, or at least decide what happens on partial failure. That still needs a look. Reading the manifest after it has been deleted must also be a clean no-op. The second commit prints only "finishing install... \b \n" and exits with 0, so a missing manifest is not an error.

The test, renamed to CommitCarriesOutTheManifestOnce, should pin several things. It checks that "/ram" has no temporary files left and that "/ram/MANIFEST" no longer exists. It then writes a newer "/flash/bin/app", runs the same arguments again, and checks status 0, the exact output, and that the newer file is untouched. It runs across every argument case, including options before "--commit" and ignored options after it. The saved manifest copy the old test kept becomes unnecessary, so I drop it.